In the "Padronizar telefones" dialog, the confirm button is too narrow for its longer caption, " Padronizar os marcados ", so the text is probably clipped. The button and its rounded backing should be wide enough for the full text, without moving the Fechar button or the gap between the two.

In kPadroniza, lblSim sits at x 360 with width 860, and its rounded face shpSim uses the same horizontal span. The second string on the entry, " Padronizar os marcados ", is much longer than " Padronizar ". The fields after the caption are probably the alternate text shown when the button is active, and that text likely does not fit in 860 units. lblNao and shpNao start at 1315, and the confirm button's right edge is 360 + 860 = 1220. So the free room is on the left, down toward the list's left margin at 60.

I keep the right edge at 1220 and grow to the left: x becomes 230 and width becomes 990. The spacing to Fechar stays as it is, and the button still starts to the right of the 60 margin. Shrinking the font or cutting the text would hurt readability, so I don't. shpSim has to change the same way, or the face would no longer line up under the label. The vertical values and the Fechar controls stay as they are. A check should confirm that lblSim and shpSim share their left and right edges, and that the long caption shows in full.